Loop trimming can find the self-crossing loops in a toolpath and measure arcs, but nothing cuts a found loop out of the block list. The wanted behaviour: the blocks between the loop's start and end blocks disappear, the start block (line or arc) ends at the crossing, and the end block keeps its own end point, with every block keeping its number. Arcs must keep their sense and simply sweep less. This must work in tilted planes too. It matters because otherwise a detected loop still has to be removed by hand.

The test file covers finding loops (the figure-eight search) and arc polygons: chords within tolerance and the polygon ending on the arc's end. Nothing yet checks what happens to the block list once a loop is cut. The header is gaining a cut operation, `trim_one_loop`. Its contract: the list stands before the loop's start block. The blocks between start and end go, the start block ends at the crossing, and the end block begins there. `deleted` is set once a block is touched, and `result` names the motion before the loop. That contract needs a test that pins it down on real list contents.

I feed the operation a loop found by `find_loops` rather than a hand-written `loop_record`. Then the crossing, the start and end numbers and the types are exactly what the real trimming would pass. I build the `loop_string` the same way the trimming collects it: each line contributes its end point, and the arc contributes its `ARC2PL` polygon at `kLoopArcTolerance`, with every polygon point tagged type 3 and number 11. Hand-computing crossings would only test my arithmetic against itself.

Two cases cover the shapes that matter. The first is the search test's figure-eight, tilted 0.6 rad about the x axis, so the cut has to work outside the XY plane. Blocks 12 and 13 should go, leaving L10, L11, L14 and L15. The second is a counter-clockwise half circle of radius 10 from (10, 0), followed by two lines, the second of which crosses the arc. There line 12 should go, leaving L10, T3:11 and L13. Together they cover a line and an arc as the start block, and a line as the end block. A single table of rows keeps both cases in one loop with the row name on most failures.

To read back what was stored I need a small helper, `stored`. It walks the sublist of `toolpath_line_at({0})` and finds the block by number. For a type-3 word list it takes the end point from positions 7 to 9 and the angle from position 3; for a line it takes positions 2 to 4. A `line_words` helper builds tilted line blocks. I also need the shared editor test support: `build_words`, `put_cursor_on` and `blocks`. So the file includes `tests/edit/editor_support.hpp`. The cursor goes on block 10, since the contract wants the list standing before the start block.

The assertions follow the contract. Status is 0, `deleted` is 1, and the kept block names match the row. `result.block()` is 10, the motion before the loop. The start block's end matches `loop.crossing` to 1e-4. The end block's end point equals its value from before the cut exactly, since it must not be touched, so I record it before calling.

For an arc start the sweep must keep its positive sense and shrink: the angle lies strictly between 0 and pi. The new end must still lie on the circle, at a radius of 10 within 1e-2. That tolerance is looser because the crossing is found on the polygon, not the true arc. This guards against the obvious slip of flipping the sense or recomputing the angle the long way round.